The soak run only prints its per-play lines after every play has finished. For long runs there is no sign of progress, and if the process is killed or hangs, nothing gets printed at all. I want each qualifying play reported as soon as it completes, along with the elapsed wall-clock time, so I can watch memory and score trends live. Output should reach the log immediately even when stdout is piped. It should cover the first few plays, regular checkpoints, and the final requested play.

Today the main loop steps the bot and the engine until `bot.plays()` reaches `options.plays` or the frame limit runs out. Only afterwards does it walk the whole record list, printing the first three, the last three, and every 50th play. Because of that, the score, answer counts, frames and `rssKiB` are only visible once the run is over, and a stuck or killed run tells me nothing.

I will move the reporting into the stepping loop. I bind a const reference to `bot.plays()` once, before the loop, and keep a `reported` counter. Whenever the container grows past that counter, I update it and print `plays.back()` if the play number is at most 3, a multiple of 25, or equal to `options.plays`. This relies on `plays()` returning a reference to the live container rather than a copy. If it returned a copy, the loop condition would never see new plays, so I need to check that. The formatting goes into a small helper that also prints seconds since a steady_clock start point, which has to be captured before the loop if it isn't already. The helper flushes stdout so lines appear promptly through a pipe. The old "last three plays" lines go away; the final play is covered by the equality check. Since play counts are checked once per frame, if two plays were ever completed in a single step, only the newest would be considered.

A test should pin down three things. The first is that lines appear for plays 1–3, for every multiple of 25, and for the requested total. The second is that each line carries the elapsed-seconds field. The third is that output is emitted during the run, not only at the end.